Several small helper functions in the paste and clipboard source of the patcher controller share their names with helpers in sibling sources: the object-operations file, the dictionary-copy file and the patcher getters. When those sources are compiled together into one translation unit, the names collide or overload in confusing ways, and the build breaks or becomes fragile. I want each helper in this file to have a name that cannot clash with its neighbours. Nothing about paste, copy, setdefaults, box positioning, autoconnect or connection alignment should behave differently.

This file defines a handful of file-local helpers near the top. `is_dictionary` takes a `t_object *` and checks its class name against "dictionary". `boxes_of` resolves an atom list to boxes through `kivo::ed::resolve`. `object_atoms` wraps a vector of objects back into atoms. They are used in `setdefaults_imp`, `dopastefileat`, `jpatchercontroller_copytodictionary`, `jpatchercontroller_pastefromdictionary`, `jpatchercontroller_assignboxposition`, `jpatchercontroller_autoconnectnewobjects` and `jpatchercontroller_alignconnections_imp`. The operations source has helpers with the same generic names. Its `is_dictionary` takes a `const t_atom *`, and it calls its own `boxes_of` and `object_atoms` in `fixwidth_imp` and `removeobjects_imp`.

Each file compiles fine on its own, since each set of helpers has internal linkage. The trouble comes when the sources are merged into a single translation unit, which is probably how they are being built now or soon will be. Two anonymous-namespace functions with the same signature, like the two `boxes_of`, are then a redefinition error. The two `is_dictionary` functions differ in parameter type, so they would quietly become overloads. That probably compiles, but a reader has to work out which one a given call picks. A literal null argument could also turn ambiguous. Sibling files have the same problem with generic names such as `localized`, `room`, `ret_long`, `as_err`, `class_text` and `empty`, and those are being given distinct names too, except `empty`, which is being removed in favour of `KSYM("")`.

I could wrap each file's helpers in its own named namespace, or switch off unity builds for these sources. A per-file namespace would also work, but every call site would need a qualifier or a using-declaration, and the project already uses flat prefixed names elsewhere. Excluding the files from the merged build just hides the problem. So I'll rename. In this file the paste helpers get a `paste_` prefix, and the object-taking dictionary check gets a name that says it takes an object. The operations file keeps `boxes_of` and `object_atoms` and renames its atom-taking check to `atom_is_dictionary`. That leaves one `boxes_of` and one `object_atoms` across the two files, and no dictionary check relies on overloading.

The renamed functions have to keep their bodies exactly. The null check in the dictionary test matters in `dopastefileat` and `jpatchercontroller_pastefromdictionary`, because `dictionary_getdictionary` may leave the out-pointer null. `paste_boxes_of` has to keep skipping atoms that do not resolve and keep tolerating a null atom array. `autoconnectnewobjects` relies on that when it passes `x->saved_selboxes` with a count of 1. I'm leaving `new_clipboard`, `rect_of`, `cords_within` and `splice_into_cord` alone. Whether any of those also collide with something elsewhere still needs a look when the merged build is tried.

Every call site has to switch names together, or the old name will silently bind to the other file's helper once everything shares a unit. That is the real hazard. A call to `is_dictionary` with a `t_object *` left behind would fail to compile against the atom version, which is good. A leftover `boxes_of` call would compile and resolve to the operations file's version instead, which I'd want to catch. So after renaming I'll search this file for any remaining bare `boxes_of`, `object_atoms` and `is_dictionary` calls.

For verification, the main check is that the sources build both separately and merged, with no redefinition or ambiguity errors. Existing behavioural tests should pass unchanged. A paste from a dictionary with and without a "group" subdictionary should still work, and so should a file paste whose top-level "patcher" entry is missing or not a dictionary. Copying to a dictionary with atoms that do not resolve should still return -1 when nothing resolves, and align-connections and setdefaults should act on the same boxes as before.